Every class whose objects own a Win32 window still has to write its own static window procedure. Each copy repeats the same sequence: pick up the object at creation, send messages to it, and at destruction run the default processing, forget the object and let it clean up. The shared helpers only cover pieces of this, so the ordering at WM_NCDESTROY lives in every class and can drift between copies. I want one shared window procedure that any such class can register directly, so that this sequence is written once and behaves the same for all windows.

Right now the header offers two small pieces. AttachedObject takes a member pointer to the handle field. At WM_NCCREATE it stores the creation parameter in GWLP_USERDATA and sets the handle, and it returns whatever object is attached. DetachObject runs DefWindowProcA and then clears the user data. CCinderwellWnd::WindowProc puts these together. It falls back to DefWindowProcA while no object is attached. At WM_NCDESTROY it detaches and then calls PostNcDestroy, which may delete the object. Every other message goes to OnMessage. This sequence is the part that matters and the part most easily gotten wrong, and right now it lives in the class instead of the header.

I'll turn the helper into a templated ObjectWindowProc<T> that holds the whole sequence. The class registers it directly and names it as a friend, so OnMessage, OnNcDestroy and m_hWnd can stay private. I'm dropping the member-pointer parameter and requiring the field to be named m_hWnd. Since the procedure is a template, any class missing that field or one of the two hooks fails to compile, and that is better than a runtime convention. I'm renaming PostNcDestroy to OnNcDestroy to match OnMessage. Keeping the two helpers would still leave every class writing the same body, so a single procedure is the better shape.

The ordering has to stay exactly as it is. The default processing runs first, then the user data is cleared, and only then does OnNcDestroy run. That way a deleted object can never be reached through the window again. The result is saved before the hook is called. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no object and go to DefWindowProcA. CCinderwellWnd loses its static WindowProc and gets the friend declaration. Any other window classes probably need a look too. A test should check that OnNcDestroy runs once, after the user data is zero, and that OnMessage is never called before attachment.